Message boxes and the file-open dialog do not always read in the direction of the window they come from. When a chooser whose texts stay English, and so reads from the left, has just closed, a refusal that follows it can come up left-to-right in an Arabic session. Mixed text also lays out badly: "Error: " before an Arabic sentence, or a Latin name before Arabic words, starts lines on the wrong side, with ragged edges. The file dialog does not follow the window's direction at all. Every box and this dialog should take the asking window's direction, with each line of text starting on that side.

Right now the message box seam picks its reading direction from the owner's window, else the active window, else the window last worked in. That last fallback is where the chooser case goes wrong. A dialog such as a picture chooser is set left-to-right because its texts stay English. The user focuses a field in it, accepts it, and the refusal arrives before the mirrored window that opened it is active again. At that moment the active window is null, and the window last worked in is the chooser, which is now gone or only hidden for its next opening. So the box comes out left-to-right. The fallback should only count a window that is still shown. A destroyed chooser has to drop out too, probably through a guarded pointer that goes null, so the box falls through to the mirrored window behind it.

The second problem is the text. Qt decides each paragraph's direction from its first strong character. "Error: " followed by an Arabic sentence therefore becomes a left-to-right paragraph inside a right-to-left box. "Amal " before Arabic does the same. The "\nSend bug report now?" tail makes a separate paragraph that can go either way. In a left-to-right window, an Arabic name before English words flips the paragraph the other way. The cure is for the label to hold its text as a document whose direction is set explicitly to the window's, instead of being guessed per paragraph. I would also keep the line break inside the paragraph rather than splitting it, so the text reads as one block aligned on the start side.

I could instead prefix the text with a directional mark. That is fragile across the newline and changes the string that other code and tests may compare. Setting the direction on the document leaves the text itself alone.

The file dialog has the same need as the box. It should be built by a seam function, BuildFileDialog, next to BuildMessageBox, so a test can inspect it before it is shown. Its direction should come from the same resolution the box uses: owner, active window, last worked in and still shown. The request carries an owner, a caption, a filter and one more string, probably the starting folder. The dialog must keep the existing-file mode and the caption as its title. The header comment on BuildMessageBox needs the "still shown" wording, and its doc for the new builder should say it resolves direction as a box does.

The tests should pin each of these down. For the chooser, two cases: the chooser destroyed, and the chooser hidden. In both, the active window is cleared after accept, the box has no owner, and the box must be right-to-left with its icon on the right of its text. For alignment, the cases are an Arabic refusal behind "Error: " with the bug-report question, Arabic after a Latin name, Arabic alone, English after an Arabic name in a left-to-right window, and a plain English refusal. Each text is long enough to wrap to at least three lines. The test reads every line's drawn rectangle from the label's document and requires each line's start edge (right for mirrored windows, left otherwise) to sit within one pixel of the first line's. If the label has no document, that should fail loudly, since the fix relies on one.

For the file dialog, three cases: owned by a field of a mirrored window, no owner with the mirrored window active, and owned by a field of a window read from the left. The checks are direction, file mode and title. The chooser test installs the seams first, as the existing tests in this file do.